The hourly log file can't say why it failed. When an hour's file won't open, nothing is reported and lines quietly vanish. The descriptor behind each file is also inherited by any child process the program starts. A file that can't be opened should be reported on standard error with the system's reason. The program should keep running and drop that hour's lines, and log descriptors should not be passed to children.

LogFileStreamBuf currently holds a std::filebuf. open_hour opens it for append in binary mode, and write_line pushes each finished line through sputn and then pubsync. If the open fails, the filebuf just stays closed and the line is lost with no trace, and errno is never captured. An iostream open also can't ask for close-on-exec. I'm replacing the filebuf with the project's Fd owner. I open the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644, which keeps the append-within-the-hour behaviour the header describes. When the open fails I report it with dprintf straight to STDERR_FILENO, using strerror(errno). I don't use std::cerr because the standard streams write into this same buffer, and reporting through them would feed the failure back into the log.

write_line becomes a plain ::write loop. It retries on EINTR, advances past partial writes, and gives up on any other error or a zero return, so a broken log drops the line instead of stopping the program. It still clears line_ in every case. The header comment, the fstream include and the file_ member type need updating to match. A test should cover several things: a line lands in the hour's file intact; an unwritable directory produces one stderr message and the program keeps going; a restart within the hour appends to the existing file; and the descriptor has FD_CLOEXEC set.